Several test scorers each carry a near-identical loop that ranks every score, overall and within groups, and writes the results back into rank and groupRank. The copies drift in small ways, such as one using reserve, one using size_t casts and one reading ranked instead of scores. Ranking should live in one shared place so all scorers behave the same and fixes land once.

In this scorer, the ranking step loops over 6 scores. For each one it builds a fresh vector of optional scores from scored_ in the order given by rows, calls rankRows with the groups, and copies overall and group ranks back. Other scorers repeat this with YgsScoreCount, test_.scores.size() or RankedScores, and one of them reads a different member. I'll add a template helper beside rankRows. It takes the scored vector, the row indexes, the groups, a count and an accessor lambda, and it reuses a single scores buffer. The lambda covers the scorer that reads ranked[k], so a fixed member name won't do.

Row order still decides tie-breaking, so the helper must walk rows in the same order as before. It also uses size_t for k, though this scorer indexes rank and groupRank with an int k. A test should check that ranks and group ranks, including ties and missing scores, come out the same as before for each scorer.